When the render tool is given a settings file that the user has marked read-only, the render should still work. The tool only works on its own private copy of that file. When the settings cannot be prepared, the error message should say why, and it must not break when no settings file was given.

Today `PrivateSettings` copies the user's ini into a temp folder with `fs::copy_file`. That copy probably carries the source's permission bits, so a read-only original gives a read-only copy. The later save of rows into the copy then fails, because replacing a file refuses read-only marks even for root. The copy belongs to this run, so after a successful copy I add owner read and write with `perm_options::add`. I don't set the mode outright, so the other bits stay as copied. If the copy or the permission change fails, `ok_` goes false as before.

`RenderFigure` prints only "cannot read" and dereferences `o.ini`. `ok_` can probably be false without a source, for example when the temp folder fails. So I keep the error text in `why_`, default it to "no private folder", expose it through `Why()`, and guard the null ini in the message. A test should render with a read-only ini and check that the user's file and its mark are left unchanged.